When the accounting export (runFibu) sums order line values for an order, a failure while stepping to the next order line is silently ignored. The loop may then keep going or produce a wrong total. The run should stop and report that error instead of exporting a possibly incorrect amount.

For each order header, the code reads AUFTRAG, seeks apo to key(auftrag, 8) and returns the status if the seek fails. It then loops while apo is not at eof and the line's AUFTRAG matches, adding apoWertCents to sumCents. The advance step is in the for-header as apo->skip().ignoreError(), so a failed skip is thrown away. The cursor may then be stuck on the same record and count it again, or stop partway, and sumCents feeds the MWST-based totals with no sign of a problem. The seek right above already follows the "if (base::Status s = …; !s.ok()) return s;" pattern, so the skip should do the same.

A for-header cannot hold an early return, so I am turning the loop into a while with the skip as the last statement of the body. The condition stays as it is, and the first record is still added before any skip. runFibu returns base::Result<FibuResult>, and the seek already returns a Status from it, so returning the skip's Status should work the same way. A test should make skip fail partway through an order's lines and check that runFibu returns that error and not a total.